The text console prints a screen's title, labels, buttons and fields, but it leaves out pictures. Someone reading the output can't tell which images are on screen. It should list each meaningful picture by name. It should leave out stretched backgrounds such as bubbles or bars, which a person wouldn't call a picture.

Right now describeScreen walks the visible views in screen order. It prints a line for buttons that have a title, for labels that have text, and for fields. An ImageView gets no line, so avatars, photos and icons are missing from what the console reports. I'll add a pictureName helper next to screenTitle in this header, so that tests and other callers can ask what a person would call an image. It returns the image's own name if it has one. Otherwise it returns the last path segment of the address the image was downloaded from, which I'll probably get from RemoteImageCache::imageURL.

It returns empty when there is no image, when there is no name or URL, and when the image has non-zero cap insets. A stretched image is chrome, and listing it would add noise. describeScreen checks for ImageView before Label and prints a "(picture)" line only when the name is non-empty. Tests should pin down a named image, a downloaded image with no name, an empty image view, and a stretched background that gets no line.